The bench's first measurement folds the event-loop turn that delivers and paints a run's result into the per-command time of the run itself. That makes the utility-versus-raw ratio hard to read: we cannot tell whether a bad figure comes from the command script, logging and traces, or from repainting the window afterwards. The run should be reported on its own against its target, and the showing turn reported as its own figure, with the ratio it yields when added back. It should also take more alternating rounds, so the medians are steadier.

Today `UtilityRunSeconds` sets `CountDown` to zero, takes a start time, calls `WaitTimeTimerTimer`, then calls `QCoreApplication::processEvents`, and only then reads the clock. It returns one number. `CompareRuns` divides that number by the command count and sets it beside `RawRunSeconds` for the same commands. The ratio of medians it prints therefore covers both the tick that runs the whole test and the turn that paints what the run posted to the window.

These are two different costs. The tick is what the utility's own "Performance (Sec)" figure reports when it sees the card. It is also the part that can fairly be compared with raw libpcsclite transmits. The paint turn depends on fonts, layout and how much the log grew. Mixing the two means the target ratio is judged against something the run itself does not control. It also means a regression in either one looks the same.

So I take a second clock reading straight after `WaitTimeTimerTimer` returns and before `processEvents`. The function returns both spans in a small struct with `run` and `show` fields, not a single double. I considered two other options. One is a separate function that times only `processEvents`, but then the turn would be measured apart from the run whose output it paints. The other is dropping the turn altogether, but then a slow repaint would go unnoticed. One call with two readings keeps the pair tied to the same run, and the PASS check and the clean-up after it stay as they are.

In `CompareRuns` the command count becomes one double, computed once. Each round pushes the run per command into `utility`, the turn per command into a new `shown` vector, and raw per command as before. `ratios` now holds run over raw only, so the existing line and its target keep their meaning, but they measure the run alone. A new `shownRatios` holds run plus show over raw. A second printed line, indented under the label, gives the median turn per command and the ratio with it included. The ratio with it is a median of per-round sums, not the sum of two medians, so it stays consistent with how rounds are paired. The warm-up call still discards its result. It now returns a struct, which changes nothing there. The header comment must describe the split: the run with its log and traces first, then the turn that shows the result, on its own and added.

Splitting the turn out leaves the run share smaller, so drift between alternating rounds weighs more on it. I raise the default `rounds` from 9 to 21 so the medians settle. The count stays odd, so the median is a single middle round rather than an average of two. Any other caller of `UtilityRunSeconds` that expects a double needs a look. Within this code the warm-up call and the loop are the ones I can account for.

To check the result, the run and show figures should add up to what the old single number measured. The run-only ratio should be no larger than the old combined ratio. A failed card should still abort before any timing is recorded. The printed second line should line up under the first.